Several test files each carry their own private copy of a helper that runs a command line through bash with a time limit, and of a helper that makes seeded pseudo-random bytes. The copies have drifted apart. One sends the command's standard output to /dev/null and the others do not, and their comments describe the result differently. Every new test that needs these has to paste them in again. I want one shared definition of each in the common test utilities, with the HTTPS tests still silencing the tool's standard output as they do today.

The HTTPS test file defines an anonymous-namespace RandomBytes that fills a string from a seeded mt19937. It also defines RunShell, which spawns /bin/bash -c with the command and opens /dev/null over STDOUT_FILENO through posix_spawn file actions. It then waits with test::WaitChildOrKill and gives back -1 if the spawn fails. At least two other test files have the same RandomBytes. Their RunShell passes no file actions, so the child's output goes to the test log. The real difference between the copies is therefore a single choice about standard output, and the duplication is the problem.

I'm moving both helpers into the shared test utility source, beside WaitChildOrKill and StopChild, and declaring them in its header. Because the copies differ on stdout, I'm giving RunShell a quiet flag after the limit, defaulting to false. Callers that used the plain copies keep their behaviour with no edits. I considered making quiet the default or always on, but that would silently hide output in the tests that show it now. I also considered two differently named functions, but that keeps two code paths for what is one option. The file actions are only opened when quiet is set. Init and destroy run either way, so nothing leaks. The utility source needs spawn.h and random, and it already declares environ.

In this file I delete both local definitions and pass 120, true at each RunShell call so the HTTPS runs still drop stdout. The calls already append 2>/dev/null, so stderr is handled in the command string, as before. The ulimit -f case keeps its trap '' XFSZ prefix unchanged. The 120-second limit is the default, so I have to spell it out only to reach the flag. The other files lose their copies and should pick up the shared declarations, probably through an include they already have, since they call WaitChildOrKill. That still needs a check, along with making sure no unnamed-namespace copy remains to clash with the namespace-level name. I'll also remove any spawn.h or random includes that are no longer used.

The header comment should say what the return is: the status as ExitStatus gives it, or -1 when the shell could not start or did not finish within the limit and was killed. No new test is needed. The existing ones should still pass unchanged: the trusted fetch returns 0, the untrusted one 1, and the size-limited write 1 and then 0. Those results show the shared helper matches the local one it replaces.